The records dialog's clearing and saving buttons do nothing useful yet. A player needs to be able to clear the records of the shown block, of a whole level, of one option combination across every level, or everything at once, and to save the best records to a report. Each clear should first ask for confirmation, and any records with wins should be archived to the report file before they are wiped. If that archive cannot be written, nothing should be cleared and the player should be told. Wins must never be lost silently.

The dialog already tracks the shown level through levelId and levelSize, and it has the perimeter, auto-mark and auto-open check boxes that pick one of the option combinations. Its event table handles those check boxes and the game choice, but nothing answers the clearing and saving buttons. The button IDs probably exist already, starting from IdClear, so I only need the handlers and the table entries. The other pieces I need sit in the records and reports code: FindGameStats, ScanLevelStats, WriteRecordsSection, ArchiveLevel, WriteBestLevel, OpenReportFile, CloseReportFile and ReportPath.

Every clear but Clear All follows the same order. If nothing in scope has been played, return. Otherwise ask, archive when there is at least one win, and reset only after CloseReportFile succeeds. Reset comes strictly after the close succeeds because a failed write must leave the records whole. ShowMessage then names the file that could not be written. I wrap the question in a small Confirm helper so every prompt has the caption "Confirm" and Yes/No buttons. Clear All uses a warning icon because it reaches the most records. The others use a question icon. ReportNotWritten keeps the two failure texts in one place: "Save Best" for the best report, and "Clear" for an archive that failed, which also says the records were not cleared.

The scopes differ in what they cover. Clear covers a single block. Clear Game covers the six combinations of one level, reached by indexing from the first block that FindGameStats returns with all options off. Its question names the level through a table of four names, so I check that levelId lies between LevelBeginner and LevelCustom before indexing. Clear Option and Clear All both cover every stored level. That set is the three standard levels plus each custom layout linked from customHead. Both handlers need it, and so does Save Best, so I build the list once in an anonymous-namespace StoredLevels helper instead of walking the store three times. Each entry carries its title and size for the section headers.

Clear All is the odd one. It asks its question first and does not check whether anything was played. It then opens a report with an empty field and lets ArchiveLevel say, level by level, whether that level had any games. Only those levels are reset, and only if the close succeeds. Save Best opens the best-records file with a null field and must report failure at open time as well as at close, since WriteBestLevel needs a real file. After a clear, ShowStats refreshes the view: with the cleared block for Clear, with the first block for Clear Game, and with Beginner's blocks for Clear Option and Clear All.

Some edge cases matter. Declining the prompt must leave the records and the file untouched. A block with games but no wins is cleared without any archive being written. The new includes are vector, wx/msgdlg.h, the services header for ShowMessage, and the reports header.

The tests should press each button through the dialog with a scripted message-box answer and capture what was asked. They should check that the question text, the caption and the icon style are right, and that declining changes nothing. They should compare the archived report with one produced directly by the report writers. They should cover custom layouts, which means adding a layout in setup. Finally they should force a write failure and check that the records survive and that the hooked ShowMessage receives the expected text.